The service simulator sends KEEP_ALIVE every 3000 ms after login by default. The desk program expects a keep-alive within every 1500 ms, so with default settings it treats the link as dead. The default interval should fit that window, and the usage text should state the real default.

Right now main sets cfg.keepAlivePeriodMs to 3000 before parsing arguments, and the usage text for --ka-period says "default 3000, 0 = off". The desk program wants a keep-alive at least every 1500 ms, so a run that does not pass --ka-period misses that deadline every time. I'm changing the default to 1000 ms. That is under 1500 ms with room left for scheduling jitter, where a value near 1500 would sit right at the edge. I'll also add a short comment in main explaining why the number is 1000, and update the usage line so the help text matches.

Passing --ka-period explicitly still overrides the default, and 0 still turns keep-alive off. Those paths should not change. The other keep-alive defaults, such as kaCurCaCount = 1, stay as they are. Any docs or scripts that assume the 3000 ms default probably need a look. A test should check that, with no --ka-period given, KEEP_ALIVE messages after login come about once a second and never more than 1500 ms apart.